The chunk load tests for the reference-animation mirror each check only a few stored values, and a different few in every test. A load that quietly changes a field nobody compares, such as the kind flag, the last operation or the mark, still passes. When one of the separate checks does fail, the output shows a single field and not the mirror as a whole. I want every loaded mirror in these tests compared on all of its stored values in one readable line, so that any stray change is caught and the failure message shows the whole state at once.

Today each load test in RefAnimChunksTest checks a chosen subset of the mirror's values. TheBaseChunksInTheirOrder compares path, path-by-number and overridden state with the original, asserts the kind flag is true, and checks that last operation is -1 and mark is 0. CountsThatDisagreeWithTheEntriesAreNotAnError checks only the path and the numbers. The wrapped-kind test checks path, numbers, state and the wrapper's own integer. The scene-file test checks numbers and state for one mirror and only the path for the other. Whatever a test leaves out is never looked at, and a failure reports one mismatching vector or enum and nothing around it.

What I need is one way to render everything a mirror stores as a single line, and then to compare that line against an exact expected string. MirrorRow already gives the row form, the kind name, the slash-joined path and the '.'-joined numbers after '#', as in "RefAnim Transform/Position #3.-1". So a small helper next to WriteInt can append the state, the kind flag, the last operation and the mark as numbers after labels. With that, each test becomes one EXPECT_EQ, and a mismatch prints the whole row.

I am not adding a per-field equality helper or an operator== on RefAnim. An equality helper would still hide which field differs unless it printed them all anyway. Comparing against a literal also states what the test expects, instead of only saying that two objects agree. That matters most in the first test, where "op -1 mark 0" has to come from not saving those fields and not from copying them. I keep a short comment there saying that neither is saved.

Some details need care. In the base-chunks test I now write out the expected row in full, "RefAnim Transform/Position #3.-1 state 6 flag 1 op -1 mark 0", so I have to make sure those really are the values the source mirror is set up with. The -1 inside the numbers is a real stored entry and not the op field. In the disagreeing-counts case the row is "Transform #3.1" with state 0 and flag 0, which also pins down that the defaults survive. For the wrapped kind I append " own " and the integer to the row, since `own` lives on the subclass. In the scene-file test the first mirror's names come from a variable, and that path is still checked separately with GetPath. So I compare only the part of the row from '#' on, by searching for that character, and that part must read "#4.2.3 state 2 flag 0 op -1 mark 0". The weak-reference mirror with no animatable gets the full row "RefAnim x #1 state 0 flag 0 op -1 mark 0".

The helper's output depends on what GetOverriddenState, GetKindFlag, GetLastOperation and GetMark return, and std::to_string has to accept each of them. The flag is probably a BOOL-like integer, which is why true prints as 1. I should check that MirrorRow takes a pointer and is visible from this file. The state literals now hold bare numbers in place of REFANIM_REPLACED and REFANIM_MODIFIED, so those numbers have to match the enum values. The separate checks that stay, such as the handed chunk ids, the dump comparisons, GetOwner and GetAnim, do not change.

What the tests should pin down after this is the complete saved-and-loaded state of each mirror. The last operation and the mark must come back as their defaults and not be carried through the file. Defaults have to hold when counts disagree with entries. And the numeric path, state and flag must survive a full scene file round trip.